Several callers turn a possibly-missing exact answer or root pair into text with the same hand-written conditional, unwrapping on success and re-wrapping the NoExactText reason on failure. I want one way to do this that passes the failure reason through unchanged, so callers stop repeating it and cannot get it wrong.

Today ExactValueText takes a QuadraticSurd and QuadraticRootsText takes a QuadraticRoots. Most callers holding an ExactValue or an Expected<QuadraticRoots, NoExactText> write the ternary themselves: call the text function on *x if present, otherwise build ExactText(Unexpected{x.error()}). That pattern appears in the Shown helpers, in SolveQuadratic's exactLine and in RunOperation's exactText. I'll add overloads of both text functions that take the Expected form. Each one returns Unexpected<NoExactText>{error} when the value is missing and otherwise forwards to the existing function, which stays as it is. Overloading keeps the names callers already use. It also means the kTooLong check inside the plain functions still applies on success.

The header needs both declarations. I'll replace the ternaries at those call sites with the overloads. In the test lambdas I'll spell out Unexpected<NoExactText> explicitly. Tests should check that a failing input keeps its NoExactText reason and that a present value gives the same text as before.